The serial line-format enums name their "nothing" value `None`: `Parity::None` and `FlowControl::None`. X11 headers define `None` as a macro, so any translation unit that pulls in X11 alongside the serial device header breaks, or silently changes meaning, wherever `None` is spelled. The serial types need to coexist with X11 code. The "no parity" and "no flow control" values should be spelled in a way no common system header can clobber. All users of these values, including the Linux, Win32 and COM paths and their tests, should keep behaving exactly as before.

The header declares `Parity` with members None, Odd, Even, Mark and Space, and `FlowControl` with None, Cts and XonXoff. `LineFormat` defaults both fields to those None values. So the token `None` appears in a public header and in every source file and test that builds or checks a format. X11's headers `#define None 0L`. Once that macro is in scope, `Parity::None` turns into `Parity::0L`, which is a syntax error. Whether it bites depends on include order, so it surfaces unpredictably. Nothing in the serial code can stop a macro from expanding, so the only robust fix is to stop using that spelling.

I could `#undef None` in the header or push and pop the macro, but that would break X11 code that includes X11 first, then us, and then expects `None`. Putting the enums in another namespace would not help either, because macros ignore scope. Renaming the enumerator avoids all of that. I'm choosing `Off` for both enums. It reads naturally in "parity off" and "flow control off", and it matches the Win32 definition text, which already writes `octs=off` for that case. I'll leave a short comment in the header saying why it is not `None`, so nobody later "fixes" it back. The underlying values stay the same: `Off` keeps the first position in each enum, so the numeric value is unchanged and anything that relies on order keeps working. In particular, `kParities` in the COM code stays aligned with the letters "NOEMS", and its static_assert still checks only the size.

Then I update every use. `mapLineFormat` in the Linux termios code switches on parity and flow control, and its case labels need the new names. Behaviour stays the same: the no-parity case adds no flags, and the no-flow case leaves CRTSCTS and software flow cleared. `definitionText` on Win32 still emits "octs=off" for that case. `THICOM::reopenPort` sets `FlowControl::Off` when it builds the 8N1 format. The `LineFormat` default members change too. Other sources may use these enumerators as well, so I'll grep the whole tree for `Parity::None` and `FlowControl::None` rather than trust my memory.

The tests need the same mechanical rename, with no change to their expected results. In the termios mapping table, each row still pairs a format with its expected baud constant, CSIZE value, parity flags and the booleans for stop bits, CTS and XON/XOFF. The refusal table keeps its cases: baud 0, a speed with no constant, a negative speed, 4 and 9 data bits, and 1.5 stop bits. The PTY test that applies even parity with 7 data bits still expects `Rejected` with EINVAL. The COM and Win32 text tests keep their strings byte for byte. While I'm in there, the 4000000 row was spread over several lines only because of line length, and it fits on one line now that the names are shorter.

The point of the test suite after this change is that nothing observable moved. Every existing expectation, including the exact Win32 text and the termios flags, has to pass untouched. A useful extra check would be to compile a small translation unit that includes X11's headers, or just defines `None` the way X11 does, before the serial header. That would prove the header now survives the macro. I'd add it if the build setup makes it cheap.

There are no edge cases in the data path. The risk is only a missed spelling somewhere, and the compiler will report any leftover `None` as an unknown enumerator.